The part-fill dialog quietly does things the user did not ask for. A value above FF but at most 32767 is silently clipped to FF. A start address above the end reports success while filling nothing. An internal-RAM range can overwrite low cells that a cell edit refuses to change. Each of these should be refused with a reason and leave the data unchanged. The notice should also appear next to the box it is about, and pressing Fill again while it is open should not open a second one.

Today FillValueOf accepts anything up to kLargest (32767) and clamps it to 0xFF. cmdFillData_Click checks only the value and that each address lies within TargetLastAddr. It then marks the outcome as filled even when start is above end, and it writes whatever range it is given. A fill is meant to behave like typing into the cells, so each of these cases should be refused. I'll make FillValueOf return nullopt above 0xFF. The existing rawValueOf check then still picks FillValueTooBig over FillBadValue. I'll refuse start > end with FillStartAboveEnd, and refuse ranges outside the grid shape's editFirst..editLast with CellNotEditable, since that shape is the rule a cell edit follows and I'd rather not duplicate the "from 30 on" limit here.

So the dialog can point at the right place, FillOutcome gains a FillField naming the value, start, end or range boxes. The dialog maps that field to a screen area and shows its message beside it. A refusing_ guard stops a second press from stacking another box. Tests need updating. 1FF, 300 and 7FFF now give nullopt, while 255 and 11111111 give FF. The RAM fill that succeeds moves to 30..40. The backwards fill becomes a refusal. InRam 10..20 and 2F..FF are refused and leave everything unchanged.